Opening a very large file in the free-text window hangs the application for a long time while the editor lays out the text. The window should refuse files above a sensible size and report that the file is too big, since such texts belong in the document reader, which pages them.

Today ReadTextFile opens the file, reserves space for its whole size and reads it block by block into a string with no upper bound. The memo then gets the whole text, and the editor needs seconds for every few megabytes it lays out, so a big file freezes the window. I want a ceiling of 4 MiB, as a named constant in the header, with ReadTextFile taking maxBytes defaulting to it. Then existing callers keep compiling, and a test can pass a small limit. Over the limit, the result is EFBIG in the error field, so the caller can report it through the same errno path it already uses.

Checking only file.Size() before reading is not enough. A device or a growing file can report one size and yield more, so I also check the accumulated bytes after each block. The comparison is strictly greater, so a file of exactly maxBytes still opens. Tests should pin that boundary, one byte over returning EFBIG with no text, and whether the open handler shows EFBIG as a clear message still needs a look.